When a billboard's image fails to load, the application only gets `false`, with no clue whether the file was missing, used a compression the reader rejects, or was refused by GL. Files shown despite damage also pass silently. The billboard should record, after each load, why it failed or what was wrong with a file it still drew.

Right now `BillBoard::load` returns only a bool. Its comment lists the failure cases (file missing, not a BMP the reader accepts, GL took no image), but the caller cannot tell them apart. The BMP reader is gaining run-length, bit-field and 2/4-bit support, plus error and flaw reporting (`grBmpError`, `grBmpProblem`, a flaws header). So there is now more to report, and a bool loses all of it. I'm keeping the bool return so current callers and tests don't break. I'm adding two public `std::string` members, placed at the end after `rect`, to match the class's public-members style. `failure` holds a short reason such as "not found" or "unsupported compression 7" and is cleared when a load succeeds. `flaw` describes damage the file survived, such as header fields it doesn't need or indices past the palette, and stays empty for a sound file. The header needs `<string>`.

A string is better than exposing the reader's error enum. The GL-refused case doesn't come from the reader, and a string is easy for the application to show. `load` itself still has to set both fields on every path, so that a failed reload doesn't keep an old `flaw` and a success doesn't keep an old `failure`. That probably means clearing both at the start. Tests should check that a missing file gives a non-empty `failure`, that an unsupported compression names its number, that a clean load leaves both empty, and that a flawed but drawable file sets `flaw` and not `failure`.